When a client sends a document to the REST endpoint for storing a document in an index, the stored bytes can differ from what was sent. This happens when the document's first bytes arrive together with the end of the request head. It can happen when everything is sent in one packet, when the head comes in small pieces, or when the client asks to wait for 100-continue but sends the body at once anyway. Every byte of the posted document has to be stored exactly as sent, whatever the packet boundaries. Documents whose content looks like HTTP line endings or a request line must also come through unchanged.

The server is moving to reading the request head in blocks and keeping the surplus in a per-connection input (state.input). The old socket-level helpers, sock_read_line, discard_body and raw ::send loops, are being replaced in the front and in the web services, for example soap_request now takes state.input rather than the socket. I should check that the REST document handler also reads its body from that buffered input. If it reads from the raw socket, any body bytes already pulled in with the head are lost, and the stored document comes out truncated or shifted. The HttpFront tests cover the SOAP path. The document upload in this REST suite needs its own guard.

For the test I want a document that would expose misreading. I build 5000 bytes by cycling through "\r\n\r\nPOST body " and its terminating NUL, so a reader that looks for the head's end or a request line inside the body would cut it wrongly. The bytes go through http_exchange_in_pieces, which I need to import next to http_exchange. Three rows cover the cases. The first sends everything in one large piece. The second sends 5-byte pieces, so the head's final CRLFCRLF and the start of the document share a piece. The third adds an Expect: 100-continue header and sends the body without waiting.

In the expect row I first assert that the answer starts with "HTTP/1.1 100 continue\r\n\r\n" and strip it, then require "HTTP/1.1 200 OK". The reply body carries the new document id after a `">` marker. I take the 32 characters there and fetch /index/1/doc/<id> with Accept: application/octet-stream through curl as root, and the fetched body must equal the document byte for byte. Each row uses a distinct url query (ex.org/1, 2, 3) so the three stores don't collide.

Here I assume open_id_ is index 1 for the fetch URL, which matches how the rest of this suite probably addresses the open index. That still needs a look. SCOPED_TRACE names each row, so a failure shows which delivery pattern broke.